The XLS reader builds a whole worksheet in memory before it answers: every row, every cell index and every distinct text sits in one structure and only then goes out under a single header. A workbook that claims a large, text-heavy sheet makes the reader hold all of it at once. The reader should instead send rows as it reads them, in bounded blocks. A text shown by many cells, including cells in different blocks, must still go out only once. Errors should be reported clearly when a cell cannot be read, a write fails or the sheet's texts are too large.

Today `XlsWorkbook::ReadRows(sheetIndex, SheetRows& out, error)` selects the sheet, measures it and renders each row into a `RowTexts`. It hashes each non-empty cell and prefetches every slot of the row. Then it looks each cell up in `DistinctTexts`, which adds new texts to `out` through `AddText`. It confirms a hash match by comparing against `m_rows.Text(index)`. In short, the `SheetRows` being filled is also the store the deduplication table reads back from. Every text therefore stays resident until the whole sheet is done and written. That residency is what I want to end, and it is why the table cannot simply be pointed at a streaming writer: once a block has gone out, its texts are gone.

My plan is to let `ReadRows` take a `SheetRowsStreamWriter` and emit cells, row ends and a final `End(columnCount)` as it goes. Text indices stay global across blocks, so a later block can refer to a text sent earlier. To confirm a candidate match without keeping the text, I record for each text index the first cell that showed it, packed as `row << 8 | column`. I then render that cell again from FreeXL, which keeps the cells anyway. Shared-string cells get a cheaper check: when both cells are `FREEXL_CELL_SST_TEXT` and their `text_value` pointers are equal, they are the same string with no rendering. Most mismatches never reach that check, because the slot's tag bits reject them first. The packing needs rows to fit in 24 bits and columns to fit in 8, so I add a `static_assert` against `kMaxXlsRows` and `kMaxSheetColumns`. The row's `FreeXL_CellValue`s are kept in a per-column vector so `Of` can see the current cell.

Selection moves into its own `SelectSheet`, which stores `rows_` and `columns_` on the workbook. `ReadRows` now only reads and writes. The header has to declare both and forward-declare the writer. The reader program's caller probably needs updating to call both and to construct the writer. The existing `SheetRowsWriter::Write` path moves to the block format, so the stream writer's blocks and the whole-rows writer agree on one encoding.

Empty text now lives inside `DistinctTexts::Of` as an optional index, added on first use. The old rule still holds: an empty cell's text is only looked up while emitting cells up to `used`. The answer therefore holds no text that no cell shows. Rows between the first non-empty row and the current one go out as bare `EndRow`s, counted by `rowsSent`. Every write's result is checked. A failure reports either that the texts pass `kMaxSheetTextUnits` characters (when `out.TooLarge()`) or that the rows could not be written. If re-reading the first cell fails inside `Same`, I treat it as a mismatch. That can only add a duplicate text, never a wrong one. New texts are stored in the slot as `added & kIndexBits`.

While I am here, I change the prefetching. Fetching a whole row's slots before any lookup lets up to 256 fetches pile up, which the processor cannot hold in flight. Instead, the first `kLookAhead` (16) slots are fetched while hashing. Each lookup then fetches the slot 16 columns ahead, which keeps a bounded number of fetches outstanding.

The test should read a sheet through a small block size, about 1,000 cells, so texts of earlier blocks recur in later ones. It should decode the answer as the client does and compare it to the expected sheet, checking the row count and a column count of 119 with a trailing empty column. The too-large-answer test moves to the block head's four fields.